The input storm tests check too little of the game and too much of their own bookkeeping. Afterwards, the drawn storm only checks that Q brings back the title screen. It never shows that a new game can still be started and played. The storm also counts games started with P and ended by Q or by time, and asserts on those counts, but they only describe what the generator sent. After a storm, the game should return to the title screen, start a fresh game on P with a real game frame, return to the title on Q, and exit on Escape with status 0 and nothing printed.

Today the storm driver keeps three counters. gamesStarted_ goes up when P is pressed while inGame_ is false. gamesEndedByQ_ goes up when Q is pressed while inGame_ is true. gamesEndedByTime_ goes up after the timed game in the middle of the run. runStorm prints them, records "events" and "games" as test properties, and asserts that events() and gamesStarted() reach size.events and size.games. None of that looks at the game. The counters follow the driver's own model of what a key press should do. So an assertion on them only shows that the random generator sent enough P presses. It says nothing about the program, and it can fail for reasons unrelated to the game. I drop the counters, their accessors, the extra printout fields, the two properties and both EXPECT_GE checks. runStorm keeps the seed property, a short line with the event count and duration, and the assertion that the game is still running.

inGame_ itself stays, because it still decides what kind of input the driver sends. It only needs to be a plain state flag: Q sets it false and P sets it true. The guards on the old updates only existed to avoid double counting. Without counters the flag ends up the same either way. After the timed game, inGame_ is still set false before startGame(), since that game ends on its own.

The real gap is in the drawn test. A storm that breaks game start would pass today, because the test only taps Q and waits for the title picture. I rename it GameStillPlaysAfterAStorm. It uses the session helpers instead of a hand-rolled wait: endPlaying with kAnswerMs to reach the title screen, startPlaying to get a game frame after P, then endPlaying again. I still need to confirm that endPlaying sends Q and waits for the title screen within the given time, the way startPlaying waits for a game frame. The storm may leave a game running or the title showing, so the first endPlaying has to cope with both. It relies on Q on the title screen being harmless. Then expectCleanEscape checks status 0 and empty standard error.

In the no-op-driver test, I remove the Q tap and the pointer-centring probe, and call expectCleanEscape directly. A clean exit on Escape after the storm already shows that the loop still reads input. The pointer probe also added a wait on top of that. A key-then-pointer-then-Escape probe belongs better in the GameExit suite, where it can run on a fresh title screen. There it can also show that keys other than Escape neither end the game nor stall the loop.

The header comment has to match. It should say that afterwards P shows a game frame, Q the title screen, and Escape ends the game with status 0 and nothing printed.

The drawn test now pins down the full P-to-Q cycle after random input, and the clean Escape exit. A stuck game state, a title screen that never returns, or a game that cannot start again would each fail with its own message. One failure the test no longer catches is a generator that quietly stops sending P presses. That only weakens the storm's coverage and is not a game fault, so printing the seed and event count is enough to investigate it.